When the program starts in a folder that has its own data/font.bmp or data/grid_100x100.jpg, that copy is used even when it is broken. The font then has no usable texture, and the grid background is lost. The program's own installed copy is never tried. A broken copy in the start folder should give way to the program's installed data, and a test should be able to pretend the program is installed somewhere else.

Today locateBundledFile returns one path: firstChoice if it exists, otherwise the first data folder found from /proc/self/exe, otherwise firstChoice again. It checks existence and not whether the file can be read. So the font and grid code load one file and stop there. A damaged start-folder copy hides a good installed one. I want a function that returns every place to try, in order: firstChoice made absolute from the current directory, then relative with its "data/" prefix stripped and joined onto each folder from bundledDataCandidates. The loaders can then try each place until one decodes. Callers keep locateBundledFile for the "missing" message.

Duplicates are the tricky part. When the program starts in its own folder, the start-folder path and the install path name the same file. They may differ in form, for example "./data", "data\\font.bmp", or a trailing slash. I normalise with lexically_normal after fs::absolute and compare strings. When the file exists I also compare with fs::equivalent, which catches symlinked or otherwise differently spelled paths. The relative argument goes through toPortablePath so backslashes match "data/". For tests, bundledDataFoldersOverride replaces the folders found from the executable when it is not empty. A test should pin down the order: start folder first, then each override folder once. It should check that repeated folders and a trailing slash collapse, and that a "./" start path equal to an install folder appears only once.